The venue page checks typed numbers differently from box to box. Some boxes test only the range, some add a cross-check with the coverage begin or end, and some add the balcony-crossing tests, with separate rules about when each one runs. Ticking a plane writes its boxes into the venue before the balcony test runs, so a refused tick can leave the state half changed. Toggling Classic Theater does not refresh the coverage end's limits. Every box should be judged the same way against the page as it stands, and a refused entry or tick should change nothing.

Each entry handler in this file builds its own verdict. invioFLLenght runs controllaCampo and then a local lambda that calls fineEntroInizio. invioCOVBegin and invioCOVEnd run the range check and then inizioOltreFine or fineEntroInizio. provaMisura takes an incrocia callback: it writes the parsed value into the stored member, asks venueBalconyInters or balconyInters whether something crosses, and puts the old value back if so. invioPiano adds a controlliSoloDopoRange flag that skips the crossing test when the range has already failed. balconyInters also writes x, y and balconyTest as a side effect. Messages come from several places in an order that depends on the caller. This is fragile, and every new rule has to be wired into each handler that should apply it.

The plane check box is the worst case. FlagPlane_Click copies len, alt, ele and dis into the venue and sets the plane active before venueBalconyInters runs. On a crossing it only unchecks the box. The lengths and the active flag stay written, so the model probably disagrees with what the box shows.

I want one judgement per box that the handlers only consult. It should take the box's name, its text and a snapshot of the page (the `foto()` built from every number box, its range, the plane flags, the box count and the module height). It should return whether the entry holds, the parsed value and the messages, and it should speak the messages itself. Then provaMisura reduces to judging, refilling on refusal and storing `*g.valore / fattore()` on success. The callbacks, the temporary write to the member and controlliSoloDopoRange all go away, and invioPiano and provaMisura lose their extra arguments. invioMTH, invioSospensione and invioSPH1 in the sibling file follow the same path, and the suspension height check moves into the judgement. For the plane tick I build the snapshot with that plane set active and judge each visible box with `giudicaVoce`, skipping hidden ones such as the classic theatre's token length. On the first refusal I show its messages, restore the tick with rimettiSpunta and return before anything is written.

Several edge cases need care. An empty box used to refill silently in provaMisura, so the judgement must reject empty text without a message. invioCOVEnd still nudges the end by 0.5 before judging, so the judged text is the nudged one. The x, y and balconyTest writes that balconyInters did still need a look, to see whether something else now produces them. invioCOVBegin keeps its comment that the end is the one the box shows.

The coverage range also changes. rangeCopertura now starts from the end's base range in `campoVenue` instead of the box's current range, which can already be narrowed. It also passes `Check_theater->isChecked()`, so the end may stop at the balcony's front. aggiornaRangeCopertura writes the end when it is raised as well as when it is cut. Check_theater_Click calls it in both branches. Pasting goes through `giudicaRange` for its message.

Tests should cover these. Each handler refuses and refills exactly when the judgement refuses. An empty box refills with no message. A refused plane tick leaves the lengths, the active flag and the box unchanged. An accepted tick stores every visible box. Toggling Classic Theater updates the coverage end's range, and an end raised by the range update is written back to the box.